When someone is editing a company, show, contract or timeslot group and another person saves a change to the same record first, the open edit is still based on the old values. Saving it would throw away the other person's update, even in fields the user never touched. The wanted behaviour is a field-by-field merge. Each field the user left alone should take the newer stored value, and each field the user changed should keep the user's value. Follow-up notes on a timeslot should be merged and not overwritten. That way, concurrent edits to different fields of the same record both survive.

Today the edit functions such as editContract start from a base record and the fields the user typed. That base is the record as it was when the dialog opened. If the stored record has moved on since then, the form fields still hold the old values for everything the user didn't edit. Writing them back quietly reverts the other change. What's missing is a way to rebase the user's fields onto the new stored record before saving.

I'll use a plain three-way rule per field: if my value equals the old stored value, take the new stored value, otherwise keep mine. That takes one small overloaded helper. The integer fields, like a show id or room, are compared against the stored text through asWritten. When one is carried over, it is rebuilt from the new text with programme::leadingInteger, going through uint32_t the same way the value is stored. I'll overload it for each record type: company, show, and contract (rtf and extra). The contract's timeslotId stays as the user set it.

Timeslot groups need more care. If either the old or new group has no rows, I return the user's data untouched. Show and room are compared against the first row. Survey is coupled to todo and done. If the user left the survey alone and it changed remotely, I take survey, todo and done from the new row together, because mixing a new survey with old follow-up text makes no sense. Otherwise the todo and done texts go through planning::MergeFollowUp, in Plan and Record mode respectively. Date entries are matched by position, only up to the smallest of the three sizes, and are replaced only if the user's entry still equals the old row's slot entry. Rows added or removed beyond that range are left as the user has them, which probably deserves a look later.

Tests should check several things. An untouched field picks up a remote change, and an edited field keeps the user's value. An integer field carries over through leadingInteger. An empty group returns the user's data unchanged. A remote survey change brings todo and done along with it. When the survey was not changed remotely, the follow-up texts merge. Unequal row counts must not read past any vector.